The quoting rules for CSV text live privately inside the CSV log writer. Those rules are: when a field is quoted, how embedded quotes are doubled, and how rows are separated and ended. Nothing else in zorctl can produce rows that match them. The new site `report` command probably needs to emit the same kind of rows. Writing it with its own hand-rolled formatting would let the two outputs drift apart. Spreadsheets and scripts would then parse one correctly and the other not. The CSV row format should be defined once. The log and any other CSV output should agree byte for byte.

Today the log file keeps `Field` and `Row` in an anonymous namespace, along with the separator, quote, row-end and needs-quotes constants. `Field` leaves text alone unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in quotes and doubles any quote inside. `Row` joins fields with commas and ends with a newline. The log relies on this formatting in three places. `Open` rebuilds the header row to decide whether an existing file is ours. `HoldsOurRows` checks that the last byte is the row end. `Append` formats each new row.

I want a second caller, probably the report command, to format rows the same way. Copying the two functions would be the quick route, but it invites drift. The header check in `HoldsOurRows` compares the file's first line against freshly built text. Any change to quoting in one copy but not the other would make the two outputs disagree. So I'm moving the formatting and its constants into a small shared unit and calling `csv_text::Row` and `csv_text::RowEnd` from here. `LeftAlone` and `SystemReason` are about this log's own messages, not CSV, so they stay where they are. The byte written for a row end must remain exactly what the tail check compares against.

Tests for the shared unit should pin down several cases:
- A plain field passes through unquoted.
- An empty field stays empty.
- Fields with a comma, a carriage return or a newline get wrapped.
- A field containing quotes gets them doubled inside the wrapping.
- A row of several fields joins with commas and ends with a single newline.

For the log, I'd keep a check that reopening a file written earlier with the same header is still accepted, since that proves the header text hasn't shifted.